When the server sends more bytes than the file is known to hold, there is no message for that case. Users should get a clear error saying the server sent more than the file's size, with the size in bytes. Today this overrun is not clearly reported.

This header declares a set of error-message builders: one for a wrong Content-Range, `wrong_range_length` for a range body that ended early or ran long, and others for read, open and create failures. None covers an answer that runs past the total size of the file. That is a different fault from a single range answer not matching its request, so reusing `wrong_range_length` would mislabel it. The download code probably needs to report this case and currently has no wording for it. I'll add `sent_more(std::uint64_t size)`, which returns "the server sent more than the file's N bytes". It takes no url, unlike the neighbouring builders, so the caller probably adds context itself.

I'm also adding `<optional>` to the includes, probably for a declaration elsewhere in this header that needs a look. The definition sits next to `wrong_range_length` in the source. A test should pin the exact text for a given size, including a zero size. A second test should check that the download path raises this error when more bytes arrive than the known size.